Scripts need a label that types its text out character by character, the way dialogue boxes reveal lines. Today the only way to get that effect is to rebuild the label's text every frame by hand. Scripts should be able to create a "TypeLabel" by name, on the Label Lua base, like other game classes.

CorApp::registerFactories registers the game's node classes by name, for example FadeBlackTransition and CorScene, and then shared factories for objects such as CorPlayer, Timer and Animation. A typed-out label class in game/shell has to be registered there too, or scripts cannot construct it. It is a node subclass of Label, so it belongs with the registerFactory calls, beside CorScene, and not with registerSharedFactory. The factory is a nested TypeLabelFactory, following the CorSceneFactory pattern.

For drawing, I am splitting Label::draw into drawGlyphs, which takes a glyph list, and keeping the same guards: no font, empty layout, transparent, or scale near zero. That lets the subclass pass a partial glyph list without duplicating the colour and transform handling. Layout stays in Label. The CorApp test table gets a TypeLabel row: it is made by name, has the Label base, and the object built is exactly a TypeLabel.